The GNOME and KWin end-to-end tests each carry their own copy of the same lambda that counts light pixels in the switcher panel to detect window previews. The duplication should go away so both tests share one counting routine and cannot drift apart.

Today both GnomeE2eTest and KWinE2eTest define a local lambda that captures panel by reference and counts every second pixel in each direction whose qGray exceeds 240. The bodies are identical; only the threshold each test compares against differs (500 and 1000). I move the count into the shared fixture as a static helper, whiteIn, taking the image and the area explicitly. It no longer captures panel, since the fixture cannot know each test's panel. Making it static fits because it uses no fixture state, and the fixture file needs QImage included.

Each call site then passes panel along with its screenshot, and the thresholds stay in the tests where they belong. The sampling step, the 240 cutoff and the inclusive bottom/right bounds must stay exactly as they are, so the existing expectations keep the same meaning. No new test is needed. The existing previews checks in both tests exercise the helper, and they should still pass unchanged.